Automatic encoding detection fails on many Chinese texts today. A Big5 file on a GB-configured system, or UTF-16 without a byte-order mark, comes back as an unrecognised encoding. Detection should recognise these texts. When a text is read as a legacy code page, the encoding label should name that page, such as BIG5 or GB18030, instead of just "ANSI". That way users can see what was picked and choose a code page themselves if needed.

Today detectAndRead checks for a byte-order mark, then tries the configured ANSI code page, then UTF-8. Past the mark check, it accepts an encoding only when the decoded lines hold a stop word. So any text in a different legacy page, or unmarked UTF-16, fails, and LoadTxtAuto returns None. To fix this I'll call a statistical guess on a peeked prefix, after the mark check and before the stop-word loop. A guess alone can be wrong, so I'll trust it only when the prefix decoded in the guessed encoding also contains a stop word. That also keeps short English text as None.

The header needs a way to report which code page was actually used. I'll add an optional QString *codePageRead to LoadTxt and LoadTxtAuto. It gets cleared on entry, set to the guessed page or to ansiCodePage for Ansi results, and left empty otherwise. GetTxtEncoding keeps its signature. encodingLabel and loadModeFromLabel need to accept code page names, and the hints should mention them. Because the guess looks only at the start of the text, Big5 and Big5-HKSCS must decode each other's characters. Tests should pin that down, along with unmarked Chinese UTF-16 now loading as Unicode.